The shared HTTP transport's background thread wakes up once a second even when nothing is in flight. An idle app therefore burns wake-ups, and battery, for no reason. With no transfers running, the thread should sleep until it is given work or until curl's own timer is due. It must still pick up queued requests and cancellations at once, and still enforce per-transfer idle time-outs while transfers run. Tests and benchmarks also need a way to see how often the thread wakes.

Today the worker loop sets a fixed one-second wait on every pass. It checks each active transfer's lastActivity plus idle, which may shorten the wait, finishes the expired ones as timedOut, and, when none expired, calls curl_multi_poll with that wait. The one-second cap exists only so idle time-outs get looked at. When `active` is empty there is nothing to time out, yet the thread still comes out of the poll every second. I'll use an effectively infinite wait when `active` is empty, the largest int in milliseconds, since the poll takes an int timeout. I'll keep one second when transfers are in flight.

I can do this safely because curl_multi_poll already shortens the wait to curl's own internal timer. Enqueuing work or asking for a cancellation wakes the multi handle, probably through curl_multi_wakeup, though I should confirm that path. A wake-up that lands after the swap of pending work but before the poll still makes the poll return at once, so nothing is lost. A per-thread condition variable or a shorter fixed tick would either duplicate that mechanism or keep the wasted wake-ups. The loop that computes deadlines over `active` needs no change: it only ever shortens the wait, and with an empty map it does nothing.

To make this observable I'll add an atomic counter that goes up after each poll returns, exposed as loopWakeups() on Transport, declared in the header with cstdint. The test warms the shared transport with one request and lets leftover curl timers settle briefly. It then sleeps just over two seconds and expects at most one wake-up. After that, a new request must still succeed, and a stalled request with a 0.3-second timeout must still fail as timedOut.